Tests of the DirectX check cannot run today: the fake system behind them has no way to report the DirectX version the diagnostic provider gives, or the version of a file on disk. Tests need to script both answers, including failures, and see that each was asked.

FakeSystem already records every call in `calls` and answers from plain public members, such as `drives` for GetDiskFreeSpace. The System interface now probably declares QueryDxDiagVersion and ReadFileVersion, which the DirectX check action uses. The fake has to override both, or it will not build and tests cannot steer the check. I follow the same pattern as before. QueryDxDiagVersion records itself and copies a `dxDiag` member, which is empty by default, as if the provider were missing. ReadFileVersion records the path, or "(none)" when the path is null, and returns kResultInvalidArgument for a null path or output pointer.

Paths must match the way real paths do, so I compare through Key() on each entry. A plain map lookup would miss case or separator differences. A scripted failure wins over a known version. An unknown path answers kResultFail, like a missing file. Tests should pin down these three cases, the case-insensitive match, and the recorded call strings. The header also needs the new members, and this file needs the include for the DirectX types.